The waveform history display spends far too much time filling the area under its samples. It fills a jagged polygon, and that is costly on every redraw. The display should look the same, with the same filled area and the same cursor-coloured outline of the newest-first samples, but each draw should cost much less.

Today CWaveformDisplay::Draw builds a single QPolygonF. It starts at the bottom-right corner (R, B), takes one point per sample from newest to oldest at x = R - (n - i), and closes at (R - n - 1, B). It fills that with the highest colour through drawPolygon. It then reuses the inner n points for the outline by drawing a polyline from area.constData() + 1. A general polygon fill over such a jagged shape is expensive. Our rough cost puts it at about five times what the result needs. Each sample is exactly one pixel column wide, so the fill is really a row of one-wide rectangles from the sample's y down to B.

I will fill with drawRects: one QRectF per sample, width 1, from SampleY down to B. Because the polyline can no longer borrow points from the area, I will build the outline points in the same loop. The bottom corners go away. A test or visual check should confirm that the columns meet the outline with no gaps and line up with the hover logic at R - n. It should also cover n == 1 and a sample at the bottom, where the rect height is zero.